The data-root test fixture resets only the core library's global state between tests. Per-test state held on the win32 control side can leak from one test into the next, so results may depend on run order. Each test should start and end from a clean state.

Right now DataRootTest::SetUp and TearDown call only BasrelResetForTests. SetUp then builds a temp root under LUMIVA_TEST_TMP, falling back to /tmp. TearDown removes that root. The win32 control layer probably keeps its own static or registry-like state, and nothing clears it here. Anything a test leaves in that layer carries into later tests in the same binary. My fix is to call lumiva::win32::ResetForTests next to BasrelResetForTests in both SetUp and TearDown, and to include win32/Control.h.

Resetting in both places matches the existing pattern. It also guards against state left by earlier tests outside this fixture, and against a test that fails partway. I still need to check that ResetForTests exists in the control header and is declared with that exact namespace. I also need to check that it is safe to call twice and when nothing was set up. A useful test would set some control state in one case and assert it is gone in the next.